When a chart is made with its threads chosen for the look, saving it to a workbook and opening that workbook again does not give back the same chart. The colour chosen for each cell is lost. On reading, each cell gets the nearest code to its cube cell, so the key's codes and counts can differ from the chart that was saved. The appearance choice itself is also not kept. A chart read back should match the chart that was written, look-chosen threads included. Charts made the ordinary way should read back as they do today.

At present the workbook carries each cell's red, green and blue levels in the lower blocks of the value sheets. On reading, readCells packs those levels back into each cell, and the code is worked out from the level. That works when codes are simply the nearest to their cube cells. When the threads were chosen for the look, though, each cell has its own colour, stored through cellColour, and that colour decides its code. Nothing in the workbook marks the chart as an appearance chart, and the per-cell colours are never read. So the reader has no way to rebuild them, and the key can come back different.

I need two things in the workbook. One is a mark saying the chart is an appearance chart. The other is a way to get the cell colours back. The key sheet already holds texts in column kTextColumn: rows 60, 61 and 62 carry the code system, the fabric unit and the description. Row 63 is free, so writeKey can put a text mark there only when model.options.appearance is set. The colours themselves belong in the upper blocks of the value sheets, which the writer probably fills already. The reader has just never needed them. I could add a new sheet or encode colours elsewhere, but reading cells that are already written is smaller, and it leaves the ordinary path alone.

On the reading side, WorkbookValues gains an appearance flag and three channels of colour rows. valuesOf sets the flag by comparing the trimmed text at the mark's row with the mark. It reads the colours only when the flag is set, taking as many rows and cells as the red levels have. An empty cell becomes kNoLevel. readParameters copies the flag into model.options, and readCells sets cellColour only when all three channels fit in 256. Because the colour rows are sized from levels[0], the indexing in readCells lines up.

WorkbookValues is also packed to bytes and unpacked again. So packValues has to write the flag and the colour blocks, and unpackValues has to read them. The row loop is worth pulling out into packRows and unpackRows, since it is now needed six times. Unpacking must also reject colour blocks whose row lengths differ from the red levels when the flag is set, just as it already does for green and blue. Otherwise a malformed buffer could index past the end of a row. Old workbooks with no mark should read as before, with the flag false and no colours read.

The round-trip test should run twice, with appearance off and on, at maxColours 12. For every cell it should compare both cell and cellColour. It should check that each key row's symbol, code and count match. It should also check that the appearance flag comes back in both the model options and the reader's choices, alongside the panel, fabric, system and parameters checks already there.